The line forms now cut the plainest SDP tokens (a colon, a slash, digits that end a token, a line keyword, a single line break) through a shortcut rather than through the scanner's automaton. The scanner fuzzer only checks the scanner itself. It should also trap whenever the shortcut and the scanner disagree, so that a mismatch on odd input is caught.

Today the fuzz target runs VqxMedialibSdpTokenise over the input text and traps if any token is empty, lies outside the text, leaves the text uncovered, or carries a code the scanner should never return. The line-form matcher now calls VqxSdpCutToken, which is declared in sdp_parse_internal.h and promises the same codes and lengths as the scanner. The unit tests check that promise only on fixed rows and on the corpus and random text recorded in tokens.txt. Random bytes are where a hand-written shortcut is most likely to go wrong, for example on digits followed by letters, on a CR without an LF, or on a keyword letter in upper case.

So I include that header and, after the existing pass, walk the same text a second time with two cursors in lockstep. One advances through the scanner and the other through the shortcut. At each step I abort if the codes, the end positions or the start pointers differ, and I stop at VQX_SDP_END. I start the two cursors from the same c_str so that pointer equality is meaningful. The loop ends because the scanner pass above has already shown that the text tokenises all the way to its end. I update the header comment to state the new invariant.